The type that describes the outcome of a write, with its readable Chinese message and technical detail, is tied to the SQL error translation. Any code that only wants to report success or a refused write therefore depends on Qt SQL and the database layer. The plain outcome type should be usable on its own from a base layer. Turning a database error into such an outcome should stay with the database code. User-facing messages must read exactly as they do today.

Right now WriteResult is declared in the database error header next to the SQL helpers. Besides ok, message, detail, success, failure, tooLong and fullText, it carries a static fromSqlError that takes a QSqlError and an action text. That static is why anything holding a WriteResult ends up next to QSqlError and the SQLite and server error parsing. The prescription window and similar callers, which now work through a document object, should be able to refer to a write outcome without pulling in the database layer.

My plan is to move the plain struct, including tooLong and fullText, into its own base header. The SQL-specific factory becomes a free function, writeResultOf(error, action), in the database error file, and "保存失败" stays as the default action. I'd rather use a free function than keep a static member declared in a base header, because a static would put the SQL dependency right back into base. Inside the translation code, the bare failure(...) calls lose their class scope, so they have to be qualified as WriteResult::failure. In this file, the four call sites switch over: opening the SQLite file, the server setup statements, readFailed, and run. The arguments and the use of .message stay the same.

Everything else that calls WriteResult::fromSqlError needs a project-wide search, and so does anything that relied on the database header to get WriteResult. A test should pin down that the wording is unchanged. That means the SQLite CHECK length and date cases, the server width check and the 22007/22008 date states, the default action, and fullText joining the detail with "详细信息：".